The command-line tool can export a book, import a plan and place setting points without a window. It cannot combine a floor's rooms into a combined unit (GB 50140-2005 §7.2.1), so a project with many rooms per floor has to be opened in the window and combined by hand before it can be placed or exported in a batch. Users want `--combine`, with an optional `--floor`, so this step can be scripted too. It should refuse conflicting or missing arguments with clear messages, and `--help` should list it.

The command-line tests I am extending check three things. `--help` names every option. Misuse of the arguments fails with a specific Chinese message on stderr. The normal runs write the expected files. Today the help test checks `--export`, `--import-plan`, `--layer`, `--floor`, `--unit`, `--place`, `--keep` and `--verbose`. The refusal table already holds `placeAndExport` (`--place` cannot go with `--export` or `--import-plan`) and `keepWithoutPlace`. There is nothing for combining units, so these tests need to grow with the new option.

The main driver gets a `combine` option and registers it with the parser. There is a mutual-exclusion check: if `--combine` is set together with `--place`, `--export` or `--import-plan`, it prints "--combine 不能与 --place、--export 或 --import-plan 同时使用" and exits 1. When it runs on its own, it needs exactly one positional file and no layer, wall-layer, door-layer or unit option. Otherwise it prints the usage line that starts "合并计算单元需要一个工程文件". It then calls `app::combineUnits` with the file, the optional floor and the verbose flag.

`--floor` now has a third legitimate use. That means the existing message for a misplaced `--floor` changes from "只用于 --import-plan 和 --export OUT.dxf" to "只用于 --import-plan、--combine 和 --export OUT.dxf". The two existing table rows that expect this text, `layerWithoutImport` and `floorOfABook`, have to be updated to the new wording or they will fail. This is the easy thing to miss, because the behaviour of those cases does not change, only their message. I still need to check that the code printing this message really has the new text.

In the help test I add "--combine" to the list of options that must appear in `--help` output. The `help.status == 0` check keeps applying.

I add three refusal cases. `combineAndPlace` passes `--combine --place 工程.fep` and expects the exclusion message. I test it against `--place` rather than `--export`, because `placeAndExport` already covers export and place, and this case shows that the new check catches a pairing the old one did not. `combineWithoutProject` passes a bare `--combine` and expects the "合并计算单元需要一个工程文件" prefix. `combineUnknownFloor` runs `--combine --floor 五层 floors.fep` against the fixture that has 一层, 二层 and 三层, and expects "工程文件“floors.fep”中没有楼层“五层”的计算单元". That message comes from `combineUnits` itself, not from the parser. Because of that, the test shows that the floor filter is checked before anything is written, and probably that the file is left unchanged. The refusal harness presumably checks for a non-zero status and a substring on stderr, so matching part of the message is enough.

The successful combine run and its verbose listing also deserve coverage. That means checking that units with the same fire class and hazard become one combined unit, and that units already combined or without an outline stay as they are. I may add that elsewhere in this file later. The placing code now treats combined units as having a plan, which suggests a combine-then-place test would be worth adding too. For now the table changes and the help entry pin down the interface contract.